The simulator's scenario catalogue covers the source swap, the crosshair panel and the plate calibration, but the other acquisition dialogs cannot be exercised at all. Nothing drives the MS and MS/MS scan functions, the two MALDI settings dialogs, the laser pattern editor, the target plate editor or the survey experiment. These should become scenarios that can be run by name (ms-scan, msms-scan, maldi-settings, pattern-editor, target-plate, survey), each with a transcript and screenshots like the existing ones. That way regressions in these screens show up, and the behaviour the operator sees is written down.

Today this file holds both the scenarios and the small helpers they use. ButtonState reports a button as "greyed", "pressed" or "enabled" from Automation's IsEnabled and CheckState. Expect throws a runtime_error when a wait runs out. Quote wraps a CString in double quotes. DragCross posts a button-down, a series of mouse moves every 200 ms and a button-up to the crosshair tracker. SimScenarios::All() lists only the scenarios defined here, up to "calibration".

The new stories are many and each is sizeable, so I want them in their own translation units rather than making this file larger still. They need the same helpers, though. While ButtonState, Expect, Quote and DragCross sit in this file's anonymous namespace, no other file can use them. So I move them into a shared header, sim/SimStories.h. That header also declares the new entry points, MsScanFunctionScenario, MsMsScanFunctionScenario, MaldiSettingsScenario, PatternEditorScenario, TargetPlateScenario and SurveyScenario, and this file includes it. I could copy the helpers into each new file instead, but copies of the wording drift apart. Button states and quoted captions appear in transcripts that are meant to read the same across scenarios, so one shared definition is the better choice.

DragCross needs more than a move. It currently takes the panel and looks the tracker up with crossids::Tracker. That ties it to the crosshair panel's control ids, which a shared helper should not know about. The pattern editor probably needs the same kind of drag on its own tracker control. So the shared version takes the tracker HWND directly, and the caller resolves it. In CrosshairScenario both calls now pass `tracker` instead of `panel`. That relies on a tracker handle already being in scope there; the scenario probably fetches one already for CrossDescription, and I still need to confirm that it is declared before the first drag. The order of the posted input and the 200 ms steps stay as they are. The first point is the press, the middle points are moves, and the last is the release. With a two-point path such as the "back to the centre" drag there are no moves at all, just a press and a release, and that behaviour must survive the move.

After that, All() gains six entries. Each has a short id and a one-line description of what the story covers: the lock-mass acquisition with laser type 3 at 500 Hz, collision energy taken from the tune page and then a fixed value, the laser frequency reaching the instrument only on OK, the pattern drawn, undone, saved and reopened, the target plate round trip, and every survey page. The ids have to be unique among the existing ones, because scenarios are chosen by name.

Other things need to change alongside this. The new source files must be added to the build. The header has to pull in what the helpers need: Automation, CString, POINT, SimSession, WindowManager and CTrackerCtl::PointOf. WindowManager.h and CTrackerCtl.h stay included here, presumably because other code in this file still uses them. I still need to check whether anything left in this file uses `Quote`, `Expect` or `ButtonState`, because with the local copies gone those uses now depend on the shared header.

For testing, the crosshair scenario should give the same transcript and laser-marks screenshot as before, which shows the DragCross refactor changed nothing. Each new id should run to completion from the catalogue. The maldi-settings story in particular should show that cancelling leaves the instrument's frequency unchanged, and the pattern-editor story should show the save prompt appearing before anything is discarded.